Whether an SDL call has hung and whether the sound server has stopped answering are recorded once for the whole process. A close that hangs for one program therefore blocks new streams for every other program in the same process, and the "server does not answer" hint stays on for all of them, for good. The tests show the same problem: they have to allow for state that an earlier test left behind. I want this state kept separately for each program, with its output and input devices sharing it. A call that is still hanging must stay tracked even after its device is destroyed.

Today the device layer keeps two globals: the `stuck_calls` counter and the `no_answer` flag. `wv_sdl_bounded` raises the counter when it gives up on a call and lowers it when the call finally returns. It sets the flag when the give-up came from the time limit and not from a signal. `wv_sdl_stuck`, `wv_sdl_no_answer` and `wv_sdl_hint` all read these globals. `open_stream` refuses to open while anything is stuck. The on_exit handler `leave_without_cleanup` checks the counter to decide whether to `_exit` at once.

Because of this, one hung close anywhere poisons the whole process. The existing test even records `before = wv_sdl_no_answer()` because the flag is sticky across tests. The other test's second assertion, `EXPECT_FALSE(wv_sdl_stuck())`, can also go wrong if an earlier test left a call running.

I'll move the state into a record, `wv_sdlcalls`, held through a shared pointer, `wv_sdlguard`. `wv_sdldev` owns one, and `wv_sdlcap` has one meant to be shared with the output device of the same program. I still need to check where that sharing gets wired up, since each device creates its own record by default. A plain reference or raw pointer would be simpler, but it cannot work. A given-up call keeps running on its helper thread after the device that started it may already be gone, and it still has to lower the stuck count when it returns. So `bounded_call` keeps its own `wv_sdlguard` copy.

The exit path has the same lifetime problem. The on_exit handler gets a heap-allocated guard as its argument. If nothing is stuck, it deletes that guard and returns. If something is still stuck, it flushes stdio and calls `_exit` with the status. Each record that has had a call left running registers the handler, so there may be several registrations, and each must clean up only its own reference. Resetting a global between programs is the obvious alternative, but it would still mix up programs running at the same time.

The signatures have to change along with this. `wv_sdl_bounded`, `wv_sdl_open` and `wv_sdl_audio_up` take the guard. `wv_sdl_stuck`, `wv_sdl_no_answer`, `wv_sdl_hint` and `wv_sdl_hint_line` take the record. `close_stream` and `open_stream` pass `d.calls` through. I still have to look at the other callers, such as the capture side, the command line's report and any status text that uses the hint line.

The tests should pin down four things. First, a call that hangs past its limit makes `wv_sdl_bounded` return false and marks its own record as stuck, while a separate record stays clear. Second, once the owning guard goes out of scope, a weak_ptr can still lock the record while the call runs. When the call is released, the record stops counting it as stuck and the work has finished. Third, a stop flag that is already set ends the wait quickly without marking no-answer. Fourth, a real time-out does mark no-answer, and the hint's brief then reads "restart it, or set SDL_AUDIODRIVER". Each test builds a fresh record, so none of them depends on the others.